The scene adjustment sliders (Exposure, Contrast, Highlights, Shadows, Saturation, Temperature, Tint, Sharpness, Vignette) need a guarantee that each one spans exactly its own intended range and writes only to its own field of the scene's visual adjustments. Today nothing checks that a slider's ends land on the right values, that it leaves the other eight adjustments alone, or that its value label matches. A slider bound to the wrong field or given the wrong limits would silently corrupt other adjustments. The wanted outcome is coverage that catches any such mismatch for every adjustment.

Each adjustment is described by an entry in `AdjustmentSlider::adjustments()`, which carries a title, a pointer to a member of `VisualAdjustments`, and lower and upper bounds. Building a slider means passing the title, a scene framing binding on `&Scene::adjustments` plus that member pointer, and the bounds. Because the table is data, a copy-paste slip such as pointing Tint at the Temperature field, or giving Exposure the -1..1 range, would compile cleanly and go unnoticed by the existing slider tests, which look at scale and drag behaviour.

I want one table-driven test that states the intended title and range for every adjustment independently of the production table. Exposure runs from -2 to 2; Contrast, Highlights, Shadows, Saturation, Temperature and Tint run from -1 to 1; Sharpness and Vignette run from 0 to 1. First I assert the table's size, then check each entry's title in order, so an added or reordered entry fails loudly. Then, for each entry, I place a slider on scene 1, focus it, press End and check that the field equals the upper bound, then press Home. Keys give me exact endpoints with no pixel geometry involved.

After Home I compare the whole `VisualAdjustments` against a snapshot taken beforehand, with only this entry's field set to the lower bound. That catches a slider writing to the wrong member, or to more than one. I also check that the row's value label reads the lower bound formatted with two decimals. I wrap each iteration in `SCOPED_TRACE` with the title so a failure names the slider. I delete the control at the end of each iteration so the sliders don't pile up in the window. This relies on `VisualAdjustments` having an equality operator usable in `EXPECT_EQ`, which still needs a check.